The command-line tool's tests mostly check a run's exit code, stdout and stderr one field at a time, and often skip some of them. A stray message on stderr or a changed error text can therefore slip through. Several tiny tests also repeat the setup of a neighbouring test just to check one more thing. I want the tests to state each run's complete expected result wherever the output is fully known, including the exact password-length error message. Closely related checks should be folded into the test they extend. The suite should be shorter and stricter, and cover at least as much behaviour as before.

Today the write tests capture a TRunResult into a local and then assert on its pieces. The round-trip test only checks that the write exited with 0, printing Err on failure, and never looks at Out. The password-length test checks for exit code 1 and then only searches Err for the substring "16". That would still pass if the message changed wording, if something leaked onto stdout, or if an unrelated error happened to contain "16". The same pattern runs through the dump, lifecycle and search tests, so a run could succeed while printing noise and no test would notice.

My fix is to compare the whole TRunResult against an expected value, written as TRunResult{code, out, err}. The order follows the other tests: for example merge expects {0, "マージが完了しました。\n", ""}. A successful write must produce exactly {0, "", ""}. An over-long password must produce {1, "", "パスワードは 16 文字以内にしてください。\n"}. This depends on TRunResult having an equality operator, and ideally a printer so gtest shows a readable mismatch. That probably lives in the shared test helper and still needs a look. I only use whole-value equality where all three fields are fully predictable. Where just the code matters, as in the newline-in-password case or the passwd round trips, I keep checking .Code alone rather than inventing expected text.

Next, I merge tests that only re-arrange the same input. AppliesTheDocumentRulesWhenNoFoldersMerge becomes a trailing section of AppliesTheDocumentRulesLikeAReadWhateverTheKeyOrder. Instead of hard-coding the converted name "a\xEF\xBF\xA5" "b", it compares the new dump's first folder name with folders[0]["name"] from the earlier part. That ties the two halves together: the backslash conversion must come out the same whether or not folders merge. It only holds if the earlier part's first folder is also named from "a\\b", so I need to confirm that input before relying on it. I parse the second dump into a separate local named again, so the earlier folders reference stays valid.

In the version-and-encoding table, I drop the case with an emoji name and no explicit encoding, which expects a UTF-8 header. I believe that is covered elsewhere, but I still need to check. If it is not, that expectation has to live on somewhere, because the derivation from content is exactly what the test name promises.

The deep-tree error test currently builds its JSON with two loops and several appends. I build the opening run of {"folders":[ and the matching run of ]} in a single loop of 50. Then I assemble the document in one expression around {"name":true}. The expected truncated path text and the exit code check stay as they are. Only the construction gets easier to see as balanced.

Beyond this file, the same treatment applies to the dump tests (terminal password prompts folded into the protected-document test, the ignored-password check folded into the field-order test), the lifecycle tests, and the find tests. Tests should pin down the exact stderr text for the length limit and the empty stdout and stderr on a successful write. They should also check that the no-merge document keeps the same converted folder name and the "X~1" rename.